The source is not formatted consistently. Some long string concatenations are wrapped by hand and some by the formatter. One-line functions and brace placement also vary between files. The whole tree should follow a single formatter style so that reviews show real changes rather than layout noise.

In screenConfig the JSON for the test screen is built by concatenating literals with std::to_string(dpi). The continuation line is aligned under the opening quote, which is not what the configured formatter produces. Other files have the same drift. Long concatenations are broken at odd points, and some short functions are collapsed onto one line while others are not. Brace placement and the spacing before the namespace-closing comment differ between files as well. The cause is probably that the formatter was never run over the whole tree.

The fix is to reformat the whole tree in one pass rather than correcting a few places by hand. In this file only whitespace and line breaks change. The string content, the mkstemp and write handling, and the return value stay exactly as they are. No test needs to change. The existing tests, including the DPI screen-fit test, should pass unchanged, and a formatter check should report the tree clean afterwards.